The sources are formatted inconsistently. Long calls and signatures are wrapped at a narrow width, trailing comments are column-aligned with several spaces, and operators sit at the start of continuation lines. This does not match the project's clang-format style, so every edit creates noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this form file I want only whitespace to change. The trailing comments on kBarStep and kCountdownStep, and on the Timer3->stop() call in Button1Click, are padded or use two spaces before the slashes. The formatter wants a single space, so they lose the extra padding. The ui::inputBox call for the archive name is split over three lines. Under the wider column limit it fits on two: the title and prompt go on the first line and the default name continues below, aligned with the opening parenthesis. No string literals change, and the logic of Button1Click stays the same. That includes the order of setValue, the timer starts and stops, and the label text.

The same reformatting runs across the project. Headers, the archive logic, the test fixtures and the tests all get their wrapped signatures joined, with line breaks moving after && and | and before the next operand. Short inline name helpers expand to one statement per line, and enum comments realign. Nothing behaves differently, so the existing tests should simply keep passing. A useful check is that running the formatter again leaves every file untouched.